Two lines in the options header run past the project's line-length limit, so the formatter check flags them. These are the icon-service address constant and the txtColorHex entry in the option table. The test helper file has the same trouble with its one-line crlf function. The source should pass the formatter cleanly, with no change in behaviour or values.

The header declares kIconService as a single long line, and in kOptionTable the txtColorHex entry carries a long nine-colour default string on one line. Both overflow the column limit. The other URL constants next to kIconService are shorter and can stay as they are. This is a pure layout fix. I wrap kIconService after the equals sign, and I break the txtColorHex initializer so each field sits on its own line, the way the formatter lays out an aggregate that will not fit. The string literal itself stays whole. Splitting it into adjacent literals would also fit the limit, but it makes the default value harder to search for and compare.

In the test helpers, crlf gets the same treatment: the body moves to its own line. I have to keep the field order, the empty braces and the count 9 for txtColorHex exactly as they are. No test is needed beyond what already exists. The existing option-table and crlf tests should pass unchanged, and a formatter check in dry-run mode should report no diffs.